Today the JPEG decoder quietly gets past damaged data: a file cut short, or a corrupt restart interval, still comes back as a picture with no sign that pixels are missing or wrong. Callers who need to know whether a picture is faithful, for instance to flag it to a user, have no way to tell. The decoder should optionally report how many warnings it got past and the first one that means real damage, in libjpeg's own words.

At the moment the emit_message hook only bumps libjpeg's num_warnings for level -1 and drops trace messages. Nothing reaches the caller, so DecodeJpeg gives back a Bitmap32 for a truncated file just as it does for a whole one. I'll let the caller pass an optional pointer to a small warnings struct, defaulting to null so existing calls keep working. The ErrorManager already reaches each callback through ErrorsOf, so the pointer can sit there. Not every warning is damage. Extraneous bytes or an unknown revision leave the pixels intact, so I only record the message when the code is JWRN_JPEG_EOF, JWRN_HIT_MARKER, a bad Huffman or arithmetic code, or JWRN_MUST_RESYNC. I keep the first of these, formatted with format_message, because the first cause is the one worth showing, and I keep a separate count of all warnings. DecodeJpeg must reset the struct at entry so a reused struct never carries stale text. ReadJpegInfo passes null.

The test needs three inputs built from a ramp compressed with RestartRows 1. The first is the whole file, which should leave Damage empty and Count zero even though the struct was pre-filled, so it also proves the reset. The second is a cut inside the scan, which should start with "Premature end of JPEG file". The third cuts the interval after RST0 down to its first byte so RST1 arrives early, which should start with "Corrupt JPEG data: premature end of data segment". I'll compare prefixes, since libjpeg may append detail.